Tests driving the YEI sensor simulator in paced mode have no way to relate a packet's sensor time stamp to the wall-clock moment it was sampled. I want the simulator to report where its sensor clock stood when the latest stream began, so tests can check timing against the host clock.

When a start-streaming command arrives, Execute sets streamHeader_ from the start mode, resets streamPackets_ and sets nextPacketUs_ to NowUs(), but it keeps no record pairing that wall-clock instant with the sensor clock timestampUs_ at the same moment. A test only sees stamped packets and can't map a stamp T back to host time. I'll capture both values right there, together with a flag marking that a stream has started. Then in paced mode the packet stamped T was sampled at origin host time plus (T minus origin sensor time). Recomputing this from timestampBase_ would be wrong, because that reflects the last clock set, not the stream start.

The accessor takes mutex_, since the service thread writes these fields while tests read them. It returns false before any stream and accepts null out-pointers. The header needs the declaration and three members. A test should check that it returns false before streaming and that it matches packet timing after a start.